The installation generator and the run and test sources that go with it do not match the project's formatting style. Include blocks are out of alphabetical order, with "run/..." headers placed ahead of "riapri/..." and "platform/..." ones. Many statements and comments are wrapped or aligned for a narrower line width than the style allows. Running the formatter on these files therefore produces noise, and real edits get mixed up with reflowing. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In this file the include block lists "run/settings.h" before "riapri/years.h", which breaks the alphabetical order used by the rest of the block. The `PrintSettings` literal is split over two lines even though it fits on one. Some calls are wrapped at a narrower width than the style expects, while the `createSystemDatabase` call runs past it on a single line. The `createCompanyArchive` argument list and the `std::filesystem::copy` call inside the older-years loop are also broken where the formatter would not break them. The same mismatch probably shows up across the run layout sources, the test fixtures and the installation header: misordered "run/..." includes, hand-aligned trailing comments, and concatenations wrapped at the old width.

I want to apply the formatter's output as it is and not hand-tune individual lines. Hand-tuning would come undone the next time someone formats the file. So I accept its choices even where they read a little worse, such as the `sumSql` concatenation now breaking around `depot`.

Every edit has to leave semantics alone. The points to watch are where the formatter touches something that could matter. Adjacent string literals must still concatenate to the same text, as in the SQL inside `expectOpenedFrom` and `sumSql`. Operator precedence must not change when a `+` chain is rewrapped. Sorting the includes assumes each header compiles on its own. "run/settings.h", "riapri/years.h" and "run/layout.h" probably are self-contained, but a build after reordering confirms it. The `PrintSettings` bytes, the folder names and the paths passed to the copy and archive functions stay character-for-character identical.

No new test is needed. The existing suites should pass unchanged, including the tree comparisons, the `entryOf` strings and the stock-sum checks. That shows the reflowed literals and paths still produce the same values. After that, running the formatter again over these files should report no further changes.